The viewer command runs at any depth and only then writes its HTML page, so a deep run can produce a page that is far too large. The page is also built from the tiling and run record alone, so it has to rebuild its own view of who counts whom. The deep case should be refused before the run starts, with a clear message. The page should draw that information from the run's own automaton.

Today writeViewerPage and writeRunData take a Tiling and a RunRecord. writeRunData computes the adjacency it embeds by calling reverseAdjacency(tiling, rule.faceWeight), which repeats work the automaton has already done. RunRecord is moving to hold an Automaton on a StepGraph instead of seeded tilings. So the page writer should take the StepGraph and encode its dependants directly, keeping that data the same as the graph the run actually stepped on. I'm adding a StepGraph parameter to both functions and including automaton/StepGraph.h. The include list gets sorted while I'm at it.

The depth cap belongs in this header as a constant, since it is a property of the page. The driver can then check options.depth against it before building the Run, and name the limit in its error. The driver must only refuse when an HTML path is given, because an empty --html still runs without a page. A test should check three things: the error text at depth one above the limit, that the limit itself is still accepted, and that the adjacency in the page matches the graph's dependants.